A sound request can only name a single entry today. I want one request to carry several names separated by commas or semicolons, with empty parts ignored. I also want a sound file that fails to load to be reported once, not every time it is played.

Today the audio class keeps a catalogue of tSoundEntry records, each with a name, a file name and a lazily loaded HSAMPLE. LoadSample probably tries the file again whenever the sample is still 0. That means a missing or broken file gets retried and logged on every play, which floods the log. I plan to add a failureLogged flag to the entry so the load failure is reported only once. The entry can still be retried, or not, as the callers decide. A separate set of failed names would also work, but it would duplicate state the entry already owns.

For multiple names, I want a public static SplitNames that cuts a string_view at every ',' and ';' and drops empty pieces. It does not trim. Lookups then go through one FindEntry helper that returns null when a name is unknown. Tests should pin down a few cases: ";;a,,b;", leading and trailing separators, an input that is only separators, and a part like " a" that keeps its spaces. The play paths that call the lookup still need a look so they use FindEntry.